The -v version-only report writer tells its caller nothing. It logs a refused link, a protected file or a failed write, but the caller cannot tell whether the file was saved. We want it to report its outcome like the other fallible file helpers do. Callers should then either use that outcome or plainly mark that they ignore it, so that failures are not dropped silently.

Today WriteVersionOnlyReport returns void. When opening the path fails with kIsLink or kProtected, it logs the refusal and returns early. Otherwise it logs the XML text, and if saved is false (the open failed some other way, or fclose failed) it logs kVersionOnlyFileNotWritten. Every outcome goes only to the log. I want it to return Expected<void>. Both refusals return the open's error. A run that saves the file returns {}. An unsaved file still logs the text and then the failure, and returns MakeError(platform::OpenStatus::kFailed). So the error is either the OpenStatus or kFailed, and I will write that in the header comment.

I keep the logging inside the function rather than moving it to callers, because -ql already reports afterwards whether the file exists. The caller in VersionOnlyReportWriter::ReportRead can wrap the call in Ignore with that reason. LoadFirmwareCatalog, RemoveFile and RenameFile get the same treatment in the same pass. Tests should pin down that a normal write returns ok. They should also check that an unwritable path, such as a missing directory or /dev/full, returns an error while still logging the text first and the failure after it.